The opt-out list file can only be overwritten wholesale with a list held in memory. When the dialog saves, it has no view of what the file holds at that moment, so a hand-edited file or a concurrent change can be silently replaced. Saving should be able to look at the file's current contents under the same lock that writes it. It should optionally keep the previous bytes as a private backup beside it. A save that fails partway must leave the file untouched. The result must stay private (0600) even if the old file was wider.

Today `write` creates the file privately if it is missing, hands the addresses to `textfile::writeLines`, and then stats and chmods to 0600, because a hand-made file keeps its wider bits. Nothing reads the old contents first, so a caller that wants to merge with the file, or to keep a copy of it, would need a separate read. That read happens before the writer opens the file, so the two can disagree. I'll add a `rewrite` that opens a `textfile::AtomicWriter` first and reads the current bytes through the writer's old-file descriptor. It then passes them to an edit callback that returns the new addresses and a keep-old flag. `write` becomes a thin call to `rewrite` that ignores the current contents. I'll pull the chmod step into `makePrivate` so the backup can use it too.

Edge cases: when there is no old file, the callback sees an empty string. If the callback throws, nothing is committed and no backup is written, so the file keeps its exact bytes, BOM included. The backup goes to `backupPath` (path plus ".bak") and must be 0600. The test should pin these points. The callback sees the hand-made bytes verbatim. The .bak exists only when requested. The output is addresses with CRLF endings. Both files end up 0600 even when the original was 0644.